The form heading always renders at a fixed 18px, whatever theme its window uses. It should take its size from the active theme's large title style. When a different or nearer theme applies, for example when the heading is reparented or the theme is overridden on an ancestor, the heading should pick up the new size. It should carry only the size and leave the title's weight and colour out. This matters because headings look wrong in any theme whose title size is not 18. The label tests also need to move to the shared text style type, whose colour is now an RGB value.

Right now KSHeading builds its KSLabel with a hard-coded style of fontSize 18. titleLargeSize ignores the widget and returns that constant. changeEvent only reacts to PaletteChange, comparing the current size with the constant, so in practice nothing ever changes. Meanwhile the theme machinery exists: Theme::of(widget) gives a ThemeData whose textTheme.titleLarge is a TextStyle, and Theme::override can set a theme on a host widget. The heading just never reads it.

I'll make titleLargeSize return Theme::of(widget).textTheme.titleLarge.fontSize. That field is optional, so the return type becomes std::optional<double>. The heading's style is then a TextStyle holding only that size. I deliberately don't copy the whole titleLarge style. Weight and colour would then override whatever the surrounding label style gives, and the current heading only ever set the size. In the constructor the heading has no ancestors of its own yet, so I resolve against the parent. After that I recompute on PaletteChange, ParentChange and Polish, because a reparent or a first polish can bring a nearer theme into play. Polish in particular never reaches changeEvent, so I move it from changeEvent to event() and keep it there. I only call setTextStyle when the style actually differs, to avoid needless relayouts.

KSLabel::setTextStyle currently calls refresh(), which would rebuild children. I'd rather push the style into the existing KSText children only, leaving trees or swatches alone. KSTextStyle is gone in favour of ks::TextStyle, so the label style test switches to that type with an ks::RGB colour, and the members are written in declaration order (fontSize, fontWeight, color) for designated initialisers. TextStyle's members get default initialisers so that brace initialisation with just {.fontSize = 18} compiles cleanly without a missing-initializer warning.

The heading test should pin down the outcome. It overrides the theme on a host with titleLarge set to size 18, bold and red. It then checks that options().style equals TextStyle{.fontSize = 18}, which shows the weight and colour aren't taken. It also checks that the KSText's pixel size is 18. Then it raises titleLarge to 22, overrides again, and expects the text to follow at 22 without the heading being rebuilt.